While a host loop is installed, the notice dispatcher's descriptor does extra work on every collect: it reads the wake eventfd, then writes it again if anything stays queued, then the pump reads it once more. For the usual single notice, that is a wasted write and read each time. I want that churn gone without weakening the guarantee hosts rely on. Whenever notices remain queued and a handler runs a host loop, such as a modal dialog, the descriptor must be readable, so the host's poll does not sleep past pending work. Add tests that pin this behaviour down.

Today `Collect` treats the wake id as a signal to call `core.Disarm()` straight away. After gathering, if the queue is non-empty and `tHostHook` is set, it calls `core.Arm()` again. `PumpPending` then pops entries and disarms when the queue empties. So a lone posted notice under a host hook costs a read in collect, a write to re-arm, and another read in the pump. The behaviour is correct, but the eventfd flips state more often than needed.

I'll make collect leave the wake descriptor alone. It stays armed while anything is queued. Ownership of the state moves into the pump at the moment it pops an entry. If the queue is now empty it disarms. If entries remain and a host hook is installed, it arms, so that a handler running a host loop finds the descriptor readable. I prefer this over keeping the arm in collect with a guard against redundant writes. The pop is the one point where we know whether something will still be pending while this handler runs. That gives the lone-notice case exactly one read and no write. I should check that `Arm` is cheap or idempotent when the descriptor is already armed, because in the multi-entry case it is probably called once per pop.

There are edge cases to think through. A handler may post to the same sink during the pump. That post has to leave the descriptor readable both for a host loop the handler enters and after the pump returns, even if no wait happens in between. I need to confirm that `Post` arms in that situation. Notices posted from another thread arrive through the eventfd. One pump collects them together, and the first one's handler waits via `WaitForNotices`. With collect no longer disarming, the second entry must still show as readable at that moment. When the last entry is taken, the descriptor must read as not readable, or hosts will spin.

The tests should use a hook that records a zero-timeout `poll` for POLLIN on `Fd()` each time it is called, and cover three scenarios. First, a handler posts and then waits and pumps: the hook should see readable both times, the nested notice should stay queued, and the descriptor should remain readable until the next pump runs it. Second, two cross-thread posts, where the first handler waits: the hook sees readable once, both notices run, and the descriptor is unreadable afterwards. Third, a post inside a pump with no wait at all: readable after the pump, and cleared once it drains.